When the program shuts down, a rigctl client that has a request in flight loses it. The connection is cut at once and the client never gets the answer it is waiting for, even though the transceiver still resolves that request during shutdown. On shutdown, each client should get an answer to a request already waiting, have everything else dropped unanswered, and only then be disconnected.

Right now `Close()` discards unread socket bytes, flushes, disconnects and calls `End()` straight away, whether or not `waiting_` is set. A request that is still waiting never gets its reply. The Transceiver also calls `dropQueued()` before emitting `shutdownStarted`. So the senders are told false while their connections are still open, and `AnswerRequests` can then go on with `TakeNextRequest` and feed more requests in during the shutdown. I will reverse that order: `shutdownStarted` comes first, so clients close before their queued commands are dropped. The Transceiver then calls `readingArrived()`. I assume that settles waits on readings, but I still need to check.

In the connection, `Close()` sets a closing state, clears `requests_`, and drains the socket. If nothing is waiting, it finishes at once. Otherwise the end of `AnswerRequests` finishes the close once the wait resolves. `TakeNextRequest` refuses to take anything new while closing. `WorkPending` stops counting socket bytes that will never be read. A second `Close()` must do nothing. Tests should check three things: a close during a wait still delivers that reply before the disconnect, no later request is taken, and a close with nothing waiting ends immediately.